Several places in the launcher need to know who serves a URL. The updater needs to know whether a package download, after redirects, still comes from the launcher server. Page code needs the origin of a page, including pages under the launcher's own custom scheme. Today only an http/https check exists in the URL helpers. Callers end up comparing URLs ad hoc. I want one place, built on the same libcurl parser, that gives scheme, host and port of any absolute URL. Case must be ignored, and the userinfo trick must be handled correctly.

The URL helper file wraps libcurl's CURLU. It has a `parse` that always passes flags 0 to `curl_url_set` and a `part` accessor. On top of those sits `is_absolute_http_url` and the error-text form. With flags 0, libcurl refuses schemes it does not support. That rules out the launcher's own scheme, for which we need an origin like "zorvanel://localhost". The updater already calls `same_scheme_and_host` against `launcher_base_url`, and the shared download code will rely on it too. So that comparison belongs next to the one parser, not in string matching elsewhere.

I'll give `parse` an optional flags argument, defaulting to 0 so existing callers behave the same. The new authority lookup passes `CURLU_NON_SUPPORT_SCHEME`. It then reads scheme, host and port through `part`. Scheme and host are lower-cased with an ASCII-only loop, so no locale gets involved. The port stays as written and is empty when absent. An empty scheme or host means no result. The origin is scheme, "://", host, and ":port" only when a port was written. Comparing scheme and host ignores ports on purpose, so "https://launcher.example:8443" matches "https://launcher.example".

Using libcurl rather than splitting strings is what makes "zorvanel://localhost@evil.example" resolve to host evil.example. It also keeps IPv6 brackets intact. Tests should pin these: mixed-case input, userinfo, a bracketed IPv6 address with a port, and empty host or port-only forms. They should also cover a bare host, "://x" and the empty string, all giving nothing. For the comparison, they should check that a differing scheme fails, that a suffix host like "launcher.example.evil" fails, and that non-URLs fail.